Palette BMPs do not decode the way the files say they should. An OS/2 1.x picture whose palette holds every colour it declares is still rejected, because its colours are read four entries late and the last four are lost. RLE8 and RLE4 pictures, and palette pictures stored top-down, are not handled to a clear rule. BMP decoding should follow what encoders write: every colour of an OS/2 palette is usable, RLE codes are honoured, and top-down rows keep their order. Any RLE stream that runs past its picture, stops early or names a missing colour should fail as a BMP decode error.

Today `decode_bmp` checks a BMP against the file and then hands it to stb_image. `check_palette` exists only to work around stb_image's habits. It treats the palette as whatever lies between the headers and the pixel data. It rejects a palette shorter than its header declares. For an OS/2 header it takes four entries off the usable count, because stb_image counts that palette as if the header were 24 bytes. Any pixel at or beyond that reduced count is refused. So an OS/2 1-bit picture whose palette holds both of its colours fails, and the test file lists it among the bad pictures for exactly that reason.

That rejection follows from a library quirk, not from anything wrong with the file. More checks in front of stb_image would not make the last four OS/2 colours readable. Nor would they give RLE streams a decoding rule of our own. I would rather decode palette BMPs directly: read the palette where the headers say it is, expand 1-, 4- and 8-bit rows, and run the RLE8 and RLE4 codes myself. Then "broken" means something about the file, and the stb_image comments in the tests stop being true. The decoder file loses its stb_image include and the checking helpers, and keeps only PNM.

The RLE rules need to be exact, and the table of streams should pin down each boundary next to its sound twin. I am reasoning about a 4 x 2 picture with two colours. A run may fill its row exactly but not go past it, and it does not wrap into the next row. A delta may move to the right edge, x equal to the width, but not one column further. It may move down to one row past the last, y equal to the height, but not further. Ends of line may likewise take the cursor to just past the last row, but one more is broken. An absolute run must carry its padding to a 16-bit boundary and must not be cut short. In RLE4 an odd-length absolute run is sound. A run or absolute pixel naming a colour past the palette is broken. So is a code cut short, and so is a stream with no end-of-bitmap code. RLE stored top-down has no meaning and fails.

Each of these failures must be a DecodeError whose message starts with "BMP ". It must come the same way from `decode_picture` and `decode_picture_rgba`. `open_picture` still succeeds on all of them, so the failure is the decoder's, not the header check's.

For sound pictures, pixels that no RLE code writes take colour 0. OS/2 4- and 8-bit pictures must show their palette's last four entries. A negative height means rows stored top-down, and they come out in the order stored. The result keeps mode "P", the header's width and the absolute height, and RGBA adds an alpha of 255.

The test helpers need work too. `PaletteBmp` gets a compression field that is written into the 40-byte header, and its height may be negative. New builders go beside it: `distinct_palette` so that every index maps to a distinct colour, `bytes_of`, and `rle8_bmp`, `rle4_bmp` and `os2_bmp` fixtures with documented expected indices. The fuzz seeds gain these fixtures. The good-picture test builds the expected RGB and RGBA from each fixture's index list, so one wrong colour or row order shows up.